Our test file system can only fail a few fixed things: a named folder that cannot be created or listed, the Nth copy, or the flush. It also passes the new file-stage operations (permission checks, free space, copy-beside, rename, timestamps, durable reads and writes) straight through with no way to fail them. That means we cannot test the update's transaction at every point where it might stop. We need a test file system that can fail, or stop for good, at any chosen operation. It should also record the order of operations and let a test act just before each one.

Today FaultyFileSystem wraps a real file system and injects only a handful of targeted failures. FailCreate hides or blocks particular folders in DirectoryExists and ForceDirectories. FailListing makes ListFolder fail for a folder. FailCopyAt fails or throws on the Nth CopyFileOver. FailFlush spoils FlushFileSystems. Everything else goes straight to real_. That was enough for the old file update, but the file stage now depends on many more operations, and any of them can be where the run is interrupted. A recovery test has to be able to say "the run ends at operation k" for every k and check what is left on disk.

The need, then, is one counter shared by every operation that touches the disk. I'll add a single gate, Pass(name). It increments Operations, appends the name to OperationNames, calls an optional BeforeOperation hook with the count and the name, and returns false when the count equals FailOperationAt. It also checks a Dead() state both before counting and after the hook. If the tester has declared the file system dead, which the hook itself may do, every later operation fails without being counted. A run that stops mid-way then behaves like one that ended, which is what a recovery pass must start from. Putting the check in one place keeps the numbering the same across all operations. Per-method switches would be a dozen more flags, and they could not express "the 37th thing the transaction does".

Pure queries are treated differently. FileExists and DirectoryExists answer false when dead but are not counted. That keeps the operation numbers stable when code only looks around, and means a test can still inspect the tree through the same object without disturbing the count. I keep the existing injections. FailCreate now also applies to CreateFolder. The FailCopyAt check stays ahead of Pass in CopyFileOver, and CopyFileBeside gets the same check against the same CopiedTo list, so existing tests keep their meaning. A Refused set lets MayReplaceFile, MayReadFile and MayCreateIn deny specific paths. An EditSpace hook lets SpaceOf report a small disk without filling one.

Some details matter. ListFolder now clears entries before anything can fail, so no caller sees stale entries after a refused listing. ReadFile clears bytes for the same reason. Listed and Flushed are still recorded before the gate, so a test can tell that an operation was attempted even when it failed. In FlushFileSystems, Pass comes before the real flush, so an injected failure there skips the flush entirely; that is acceptable for a fake. Each wrapper uses short-circuit evaluation, so an operation that fails or happens while dead never reaches the real disk.

The header has to declare the new members, meaning Pass, Dead, the counters, the hooks and the sets, and override the file-stage operations of IFileSystem. Those operations are probably declared on the interface together with the Windows and POSIX implementations, so the overrides should match their signatures exactly. How Dead is set still needs a look when I write the header; probably a flag the hook or test can raise.

Tests should pin the following. Failing at operation k makes exactly that call return false, and with the file system marked dead, everything after it fails and leaves Operations unchanged. OperationNames lists the calls in order. The hook sees each count before the operation runs. Refused and EditSpace affect only their targets. The update tests can then run the transaction once to count its operations, replay it failing at each one, and compare tree snapshots after recovery.